On the D3D12 backend, turning the depth test off with the renderer's enableDepthTest call while a shader is already bound has no effect on the draws that follow in the same frame. Geometry that should now be drawn over everything is still rejected by the depth buffer. This breaks the common pattern of drawing a scene with depth testing and then drawing overlays such as UI or gizmos on top without rebinding the shader. The wanted behaviour is that changing the depth-test setting applies from the very next draw call, whether or not a shader is currently bound.

In D3D12 the depth-stencil state belongs to the pipeline state object, not to the command list. So the renderer's depth-test switch probably works by choosing which pipeline a shader uses when it is bound. If enableDepthTest only records the new setting, a shader that is already bound keeps its old pipeline on the command list. Every later drawIndexed in the frame then runs with the old depth state until something binds a shader again. I still need to check exactly where the shader picks its pipeline and when the renderer's flag is read.

The fix I want is for enableDepthTest to apply the setting straight away. It should record the flag as it does now, and if Shader::bound is set and a frame is being recorded, it should put the matching pipeline on the command list. That means each compiled shader needs a pipeline for each depth setting, or a way to fetch one on demand. Building both at compile time keeps the switch cheap. I prefer this to checking the flag and rebuilding the pipeline inside every draw: that puts cost on the hot path to fix a problem that only appears when the setting changes. It also beats asking callers to rebind the shader, since that is the exact trap users fall into now.

There are edge cases to handle. The test calls enableDepthTest(true) before beginFrame, so no command list may be open yet. That case must only record the flag and must not touch the list. With no bound shader, there is nothing to switch. A shader bound after the change must still pick up the current setting, as it presumably does today.

The test needs to show the difference within a single frame. It draws a near green quad at clip depth -0.5, then red and blue quads at 0.5, all covering the centre of the viewport, with identity matrices and a white 1×1 texture bound so that vertex colours pass through. In the first frame depth testing stays on, and the centre pixel at (640, 360) must read green, which proves the far quads are rejected. In the second frame depth testing is turned off just before the blue draw, without rebinding, and the centre must read blue. The test captures the frame and waits for the GPU before reading the pixel. At the end it restores depth testing and clears Shader::bound so later tests start clean. A small helper that builds a one-colour quad at a given depth keeps the three buffers readable.